The tag-writing calls on the SWF stream take a bare integer tag code, so any number can be passed and nothing in a call says which tag it means. Callers should name tag codes by a typed value, while the fuzz harness still writes arbitrary codes from 0 to 1023 so that header encoding stays exercised outside the named set.

In the harness, Run draws a code with ConsumeIntegralInRange from 0 to 1023 and hands it as a uint32_t to AppendTag or AppendLongTag, then to model.Header. Once both stream methods take FTagCode, these three calls no longer compile. I could restrict the fuzzer to the named codes, but that would stop it from checking that any 10-bit code is packed into the header correctly. An explicit static_cast<FTagCode> at each call keeps the full range. model.Header keeps the plain integer, so the model stays independent of the enum. I still need to confirm that FTagCode's underlying type holds 1023, and that the harness's build picks up the new header through the stream header.

The stream no longer masks the code with 0xFFFF before shifting. The header word is still masked to 16 bits, and code << 6 for codes up to 1023 fits there, so the new WriteWord assertion should not fire. The fuzz model should still agree on the header bytes. That covers the short form when length is 62 or less, the long form above 62 or when AppendLongTag is forced, and the bodyless case with lengths from 0 to 100.